Attribute lookups on a tag line keep their cached index of the line inside the diagnostics reporter. That index is reading state, not reporting state, so the reporter carries something unrelated to messages, and anything that holds a reporter also holds the parser's cache. The lookup helpers should keep that index with the reader's own state inside the translation context, and callers should ask by context. Results and messages must stay exactly as they are today: the same values, the same fallback scan, and the same not-well-formed report for a broken line.

Today IndexOf takes a Reporter and works on report.Attributes. It rebuilds the index when the index is not Valid or its stored Line differs from tag_line. LookUpAttribute uses that index, and it falls back to ScanAttributes in three cases: when the line has no indexed attributes (unless from is the start of the line, which gives nullptr), when the word after from lies outside the line, and when that position falls in no entry's range. If nothing matches and the index is Broken, it calls NotWellFormed. All of this goes through the reporter, even though only the fallback scan and the message really need it.

I'll have IndexOf take the AttributeIndex itself, so it no longer cares who owns it. LookUpAttribute will take a TranslationContext, read ctx.reader.Attributes for the index, and pass ctx.report to ScanAttributes and NotWellFormed. I could instead give LookUpAttribute both a Reporter and an AttributeIndex. But that adds a parameter to every wrapper and call site, and callers probably already hold the context. ScanAttributes stays on Reporter because it never touches the index.

The header needs core/context.h, and its comment should say the index belongs to the reader's state and is rebuilt when it holds another line. FindAttribute, FindAttributeFrom, FindAttributePrefixFrom and FindAttributeEither all switch to the context. Every caller of them still needs a look, and whether the Attributes member can leave Reporter does too. A test should check that results and messages are unchanged: repeated lookups on one line reuse the index, a new line rebuilds it, each fallback path still scans, and a broken line still reports not well formed.